On a high-DPI screen, say one at 200 %, the graph is either drawn at picture resolution and then enlarged, or drawn at screen resolution with lines that don't match. The same holds for a render at twice the size. I want the line drawing to work directly on a surface that is n times the picture. At scale 1 nothing should change. At scale n, each straight line should cover exactly the n×n blocks of the picture pixels it covers at scale 1, and that includes its ends, dashes and pen widths.

Today DrawPixelLine walks the major axis one surface pixel per step. At each step it paints a square block the width of the pen. A one-pixel pen stops one step short of the end point, and a dashed pen counts its pattern in steps through dashPhase, using kDashOn and kDashOff. Every quantity is in surface pixels, so drawing onto a bigger surface gives thin lines and short dashes. I will take an optional scale, clamped to at most 16, and treat coordinates, pen width and dashes as picture pixels. The block width becomes pen width times n. The start point moves by a centring offset, so the square lands on the same n×n blocks that PaintBlock's own offset would cover at scale 1. Ends pull back by n for one-pixel pens. Each step paints n pixels along the line, so the "on" part of a dash is kDashOn·n − (n−1) steps and the period is the full pattern times n. The alternative is to draw at scale 1 and blow the image up, but that would lose the finer slopes of diagonal lines, so I am not doing that.

PaintBlock's width has to become 64-bit. The header comment needs the new meaning and the limit at 16. The test should draw a chained horizontal, vertical and reverse horizontal path at scales 2 to 4. It should use solid, dashed and two-pixel pens, carry the dash phase through the chain, and check every fine pixel against its coarse parent.